When the device refuses a configuration part sent from the configuration pages, the only sign is a status-pane message. The page that sent the part never learns how the device answered, so it cannot react to a refusal. Callers that queue configuration parts should be able to hear the device's answer to each part. The refusal shown in the status pane should also disappear once a later part is accepted, since it is stale by then.

Today the session interface's EnqueueConfiguration takes only the parts. The session hands them to its send queue, which sends each part once the one before is answered. On a refusal, OnAckPacket builds the "DPP error" text and puts it in the status pane, and it stays there. The page link reaches the session through window messages and a pair of callbacks, so nothing carries an answer back to the page. I want to add an optional ConfigPartAnswer callback to EnqueueConfiguration. It defaults to empty, so existing callers stay untouched.

The session wraps the callback and passes it to the queue, turning each code into refusal text. I'll move the trimmed-text logic into a shared RefusalText helper so the status pane and the callback produce the same string. The session then remembers the refusal it showed, and clears it on a later DPP_ACK_OK.

The page link should call the session directly instead of posting messages, and pass the callback through. The link test should pin down that a test session overriding these methods records readback, sca and setting calls, queues parts, and hands the answer text back to the page.